Hook runs still pass the agent and the bound change slug around as raw strings. Every answer builder compares the agent name to "cursor" on its own, and each caller that needs the canonical agent normalizes it again. The slug read from a session pointer goes on to seal finishing and other steps without ever being checked. I want the agent identified and normalized once, with the answer format taken from what its registered adapter declares. I also want the session's slug validated once when the session is resolved, so later steps only ever get a real slug, and text that is not a valid slug is treated as no slug.

At the moment `resolve_hook_session` copies `found.agent`, an optional string, into the session. It also stores whatever `loop_engine::resolve_session_slug` returns as an optional string. Downstream, `canonical_agent` normalizes an option string through `agents::registry::normalize_agent_name` whenever a caller wants the id, as `start_hint` does. `injection_answer`, `block_answer` and `notice_answer` each take an agent name and test `agent == "cursor"` to choose between Cursor's keys (`additional_context`, `followup_message`, no notice at all) and the common `hookSpecificOutput`/`decision`/`systemMessage` form. `finish_seals` takes a plain `std::string` slug, compares it with `sealed.slug`, and hands it to `change_seal::finish_half_done`.

These are two separate problems with one cause: unchecked text travels too far. The answer format is a property of the agent, but today it is decided by spelling a literal in three places, and the registry's adapter plays no part in it. For the slug, nothing between the session pointer and the seal machinery checks that the text could be a slug, even though `start` already refuses invalid ones at its own entry point.

For the agent I'll introduce a small value that carries the canonical id and the adapter pointer. It has two constructors: one from a raw name, which normalizes and looks up via `get_adapter`, and one from a `FoundIdentity`, whose agent is already canonical and which already carries its adapter. `answer_form()` asks the adapter for `hook_answer_form()`. With no adapter it falls back to `HookAnswerForm::hook_specific_output`, so an unknown agent gets the same output the non-Cursor branch produces now. The three answer builders then take the form rather than a name. I prefer this to keeping the "cursor" comparison and just normalizing earlier, because the format belongs with the adapter. I need to confirm that the Cursor adapter really reports `HookAnswerForm::cursor`, otherwise Cursor output would change silently. `canonical_agent` goes away, and callers use `known()` and `id()` instead. `start_hint` keeps its "<your agent id>" placeholder when the agent is unknown.

For the slug, the session will hold a parsed `ledger_engine::Slug`, built with `Slug::parse` at resolution time. If the pointer names text that does not parse, the session simply has no slug. That is a behavioural edge: such a run now looks unbound, so `start_hint` may offer its hint instead of later steps acting on bad text. `finish_seals` gets a `Slug` overload that compares `slug.text()` with `sealed.slug`. A `string_view` overload stays for callers that only have a resolved name; it returns false for text that is not a slug and does nothing else.

Several places have to change alongside this. `BoundHookRun::slug()` returns the typed slug. `change_seal::finish_half_done` needs both overloads. `status_from_hook`'s `caller_change` lambda has to turn the slug back into text, and it should use `agent.known()`/`agent.id()` for `remember_session_start`. `loop_engine::start` and the state load/save helpers take a checked slug. Every caller of the answer builders has to pass `session.agent.answer_form()`, and I still need to check each of those call sites.

Tests should pin down the following. Cursor still gets `additional_context` and `followup_message` and no notice. Other registered agents get the `hookSpecificOutput`, `decision: block` and `systemMessage` shapes. An agent with no adapter, or no agent at all, gets the common form. A session pointer naming an invalid slug leaves the session without a slug. `finish_seals` given non-slug text returns false. The start hint prints the canonical id when the agent is known and the placeholder when it is not.